When a write into a backup table fails part way without a crash, for example because the card is full or an I/O error occurs, no journal row is left behind. The table simply no longer reads whole. At the next start, recovery sees an empty journal and reports that there is nothing to do, so the broken table stays broken. Later copies can then fail, or they skip the table because its card file has not changed. Recovery at startup should notice a backup table that does not read whole and repair the backup. It should get the table taken again from the card and report what it did.

Today RecoverInterruptedCopy first finishes any cut-off whole-table imports. It then only checks whether the journal table (QLMTableEdits) exists and holds a row. When the journal is missing or empty, it returns true. When the journal has a row, it closes the backup database, runs RepairBackup, restores the interrupted record and empties the journal. All of this is driven by the journal, so damage that happens without a crash never reaches it. A full card or an I/O error in the middle of a write ends the write cleanly, no journal row is left, and the table is left with pages that cannot be read.

To fix this, recovery needs a second trigger. I will open the backup, ask TBackupTableCheck for its damaged tables (a map from table name to reason), and close the backup again. I will also move the journal probe into its own helper, OpenJournalRow. It leaves the journal open only when there is a row, so the existing close and empty steps still pair up. Recovery then proceeds when either there is a journal row or there are damaged tables. I considered keeping the journal as the only trigger and writing a row before every write, but that would not help: the failure being fixed is exactly one where nothing gets recorded. The damage has to be looked for directly.

RepairBackup may not mend a damaged table fully. It can leave the table out, rebuild it without the unreadable rows, or leave it still unreadable. So after the repair, MendDamagedTables checks each table again. If the table is gone, I record that. If it now reads whole, I record it as repaired. If it still fails, I drop it with DeleteTable, and if even the drop throws, I report that the table could be neither mended nor dropped and return false. In every case I also delete the table's row in the file-CRC table (QLMTableFiles). Otherwise a copy that skips unchanged card files would never bring the table back, because a repaired table may be missing rows. The file names in that table can carry trailing spaces, so I trim them and compare with SameText. Inside the scan loop, Delete moves to the next row and Next is called only when nothing is deleted.

Each table gets a note in RecoveryNote, added through AddNote, which joins notes with "; ". When RepairBackup itself fails, each damaged table also gets a note saying it cannot be read and the backup cannot be repaired. The journal is closed only if it was opened. The overall result is the repair outcome combined with the record restore, when there was a journal. The restore still runs even if mending returned false.

Other parts must change as well. The header needs the TDamagedTables alias, the new private helpers, AddNote, and a rewritten RecoverInterruptedCopy comment that describes the new return cases. This file also needs the includes for StrUtils and TBackupTableCheck. One edge case is the CRC table not existing at all; then there is nothing to forget. If nothing is damaged and there is no journal row, recovery must still return true without touching anything.

The test should copy a table of 400 rows, damage the page holding "Customer 200", and confirm that reading the table now throws. It should do this both with zeroed bytes and with a page holding another page's content. It should cover both changed-records copying and the file test that skips unchanged files. Recovery must return true, and its note must begin with "backup table Custs could not be read". The next copy must reproduce the card rows exactly. A second recovery run must find nothing to do and leave an empty note.